The window states (tools, grid, label, report and terminal) and the settings dialogs' position and first tab are loose globals of their own. They sit apart from the program's settings, so they cannot be reset, swapped or tested together with the rest of the settings. They should instead belong to the settings object that is in effect. Every caller must then read and write them through it.

Right now ToolsWinState, GridWinState and the others are plain uint8_t globals. CfgDlgLeft, CfgDlgTop and CfgDlgTab are globals too, and WindowStates::Reset assigns each one by hand. I'm grouping them into a WindowStates::States struct that ProgramSettings owns. Each old name becomes a function returning a reference into ProgramSettings::current().windows. Reset then simply assigns a default-constructed States. I keep the names and make them return references, rather than passing a settings object around, so that reads and assignments like ToolsWinState() = WinState::Open still work. Each call site only needs parentheses added.

In this file that means the two checks in takeOverInstrument and newReportFromData now call ToolsWinState(). The comparison against WinState::NotLoaded stays the same. Every other user has to change the same way, including frmReport, frmTools and the reset test. LanguageManager::LangText, ConfigManager::CfgInt, CfgWinRect and UnitManager::CurUnit are being turned into accessors alongside this. The reset test should still show that GridWinState() goes back to NotLoaded after Reset, now through the settings object.